The publishing wizard's options (compress, first chapter) and its "build in progress" marker are stored as small integers, then compared against 1 when passed to the build. This is the same pattern the import wizard uses for its checkbox options. Every checkbox read turns a yes/no answer into 1 or 0 and back again. That is noisy, and any value other than exactly 1 would silently read as "off". These settings should be plain yes/no values end to end, with the wizards' behaviour unchanged: same defaults, same checkbox handling, same build options.

Today PublishingWizardState holds compress, firstChapter and buildStarted as uint8_t. The wizard pages write 0 or 1 into them, often through `isBoxTicked(...) ? 1 : 0`. Readers test the fields in two ways. optionsNext checks `state.buildStarted == 1`, and buildThread hands `state.compress == 1` and `state.firstChapter == 1` to runWizardBuild. Nothing in the code ever needs a third value, so the integer type only adds conversions in both directions.

The trouble is the equality test against 1. As long as every writer stores 0 or 1 it works. But a single writer that stores any other nonzero value would leave the option quietly ignored by the build, and the Next handler would treat a running build as not started. The cause is a type chosen wider than the meaning it carries.

I'm changing the three fields in PublishingWizardState to bool with false defaults. Then I'll update every place that touches them in this file. The welcome page empties ebookName and resets compress and buildStarted to false. The options page init sets buildStarted false and compress true, matching the checked IDC_PUBLISH_COMPRESS box it also sets. The compress checkbox command, optionsNext, optionsQueryCancel and buildThread all take the result of isBoxTicked directly or test the bool as is. The same reasoning covers the import wizard's ImportJob checkbox fields (suppressHyphen, addRights, addBiography). Their assignments drop the `? 1 : 0` too, and I need to check that ImportJob's declarations become bool alongside them. Normalising each write with `!= 0` would keep the uint8_t but leave the readers comparing to 1. Making the type itself yes/no removes that class of slip entirely.

The state machine has to come out identical. optionsNext uses buildStarted to recognise the finished build's own press: if it's set, clear it, wait for the thread and return 0. Otherwise set it, read the options, validate the name, and start the thread. Both failure paths must clear the flag. Those are the checkEbookName refusal, which returns -1 after focusing the name field, and CreateThread returning nullptr. optionsQueryCancel waits for the thread and clears it too. Each of those stays a false assignment in the same place.

One edge worth a look is the struct's layout. bool and uint8_t are both one byte on the usual compilers, but I still need to check that nothing copies, serialises or otherwise depends on PublishingWizardState's raw bytes or these fields' exact type. For instance, something might format them as numbers or pass them to a C-style API expecting an integer. runWizardBuild already takes the options in a form that accepted `== 1` comparisons, so probably bool parameters, and passing the fields directly should need no other change there.

Tests should pin down several things. The defaults must hold: compress is true after the options page initialises, and firstChapter is true when its box is checked. Toggling IDC_PUBLISH_COMPRESS must reflect the box state. A refused ebook name must leave buildStarted false so a corrected Next starts a build, and a successful start followed by the build's own press must clear it. The same goes for the import pages' hyphen, rights and biography options reaching the job unchanged.